A batch run with invalid settings, such as a calibration the printer would refuse, should be turned away before it counts as a run in the register. Today the tests do not check this: a refused run could still be registered and leave a gap in the register.

The refused-run test in this file runs the batch command with 30 cards against a faulty settings file. It asserts `exitFailed`, zero cards through the card hook, exactly one "velmora-pdf:" message containing the expected text, and no leftovers in the output folder. Nothing checks the register. RunCheck::checkSettings is gaining a calibration check through Calibrazione::fault, so a bad calibration is probably refused up front rather than by the printer surface after the run is registered. The test needs to pin that down.

I record registeredRuns() from the register fixture just before exec and compare it afterwards, so whatever the register held before stays out of the assertion. That means including RegisterFixture.h. The StampaCartelle test gets the same before-and-after comparison, so the GUI and batch paths both promise that a refused run is no run of the register. The data rows probably need a calibration case so the new refusal is exercised. That still needs a look.